The updater's release check has two gaps. It shares the application's network connections with the regular polling, so a slow poll can delay the check and the check can hold up polling. It also accepts an answer of any size. Separately, the interface cannot tell whether the installation belongs to the system package manager, so it may offer "Update" where an in-place swap will never happen. It also has no reliable way to show the program's own version. That version should be the one the signed release archive records, falling back to the build's version.

Today `check()` builds a request to the release endpoint and sends it through `m_network`, the process's shared access manager. Its only bound is a transfer timeout taken from a file-local `requestTimeout` of sixty seconds. It then reads the status attribute off the raw reply. Because the access manager is shared, the query queues behind the poll's connections to the same host, or makes them wait. Nothing limits how much the answer may contain, and the whole body is read before it is parsed. In the header, `isPackageManaged` exists only as a static taking a prefix, so QML cannot bind to it. `start()` stores the local version, but nothing outside the service can read it back.

I am giving the release query its own `QNetworkAccessManager`, held in a `std::unique_ptr` and created in the constructor. Downloads stay on the shared one, as the constructor comment will now say. I considered keeping one manager and raising its per-host connection count, but the manager is shared process-wide, and that choice belongs to other code. The two limits become public constants beside the existing ones: `maximumAnswerSize` at 64 KiB and `checkDeadline` at sixty seconds, which replaces the anonymous `requestTimeout`. `check()` then goes through the project's `Http::send` helper with those limits. It treats a non-HTTP outcome as a transport failure and an oversized body as its own logged failure, so nothing half-read gets parsed.

Lifetime needs care. A coroutine may be suspended on a reply owned by `m_checkNetwork` when the service is destroyed. Members are destroyed after the destructor body runs, so I abort every `QNetworkReply` child of the check manager there, next to the existing download abort. The `m_stopping` flag and the `QPointer` guard already stop the resumed coroutine from touching a dead object.

For the interface, I add a `packageManaged` property with `installPrefixChanged` as its notify signal. That means `setInstallPrefix` can no longer be a bare assignment: it should return early when the prefix is unchanged and emit the signal otherwise. The property's READ needs a no-argument member `isPackageManaged()` beside the static one, and I still need to confirm that overload exists. I also add a `localVersion()` accessor and a static `ownVersion(prefix)`, with a member form that uses `m_installPrefix`. `ownVersion` reads `share/quorvane/release-version` under the prefix and falls back to the version the program was built as. That file ships inside the release archive and is covered by its signature, so it describes what is actually installed. `HomeState` gains an `appVersion` property built on it, and the `start()` comment should say the version passed in is this program's own.

Tests should cover several things. An answer larger than the limit is rejected and logged, and the check stops there. A server that stalls past the deadline ends the check, not the poll. Changing the prefix emits the signal exactly once, and setting the same prefix emits nothing. `packageManaged` is true under `/usr` and false elsewhere. `ownVersion` prefers the file and falls back to the build version when the file is missing. Destroying the service during a pending check neither crashes nor logs a result.